Waiting on several objects at once and single-object waits currently go through a mutex and condition variable owned by each wait set, each waitable object and the signal driver's clock. Every signal takes that extra lock just to bump a counter, and a woken thread can contend for it. I want these waits to sleep directly on a shared word that signallers change and wake, with no extra mutex. Timeouts, zero-millisecond polls and infinite waits must behave exactly as before, and no signal may be lost.

Today WaitSet keeps m_generation as a uint64_t behind m_mutex. Notify and Mark increment it under that lock, and Notify calls m_changed.notify_all only after releasing it. Wait reads the generation under the lock, tries TryTakeFirst, then sleeps on the condition variable until the generation moves or the deadline passes. The mutex exists only to make the read-then-sleep race-free, which is what a futex-style word gives directly: load the value, check, then sleep only while the word still equals what was loaded.

So I'm replacing the mutex, condition variable and counter with a single futex word. Notify becomes Increment then WakeAll. Mark only increments, and WakeMarked does the WakeAll before releasing m_marking. In Wait, I load the word before TryTakeFirst, so any later signal changes it and SleepWhile returns at once. The sleep can end early or spuriously, so the loop checks the deadline itself and returns kTimedOut once the clock reaches it. For kWaitForever I skip the deadline by adding zero milliseconds and calling the untimed SleepWhile. A zero timeout still returns straight after the first try. The word is 32 bits, but only equality with `seen` matters, so wrap-around is harmless. Waitable::Wait and WakeWaiters move to the same pattern, and SignalDriver's stop flag becomes a word the clock thread sleeps on.

Tests should check four cases. A signal that lands between the load and the sleep is still seen. A timed wait returns kTimedOut at about its deadline. A zero-millisecond wait never blocks. An infinite wait wakes on Notify and on a marked wake.